When a database operation fails, the prompt shows only one line. Either the database's raw error text takes the place of a plain explanation, or the explanation is shown and the raw text is lost. Users should see a short plain-language message. The technical cause should still be there on request, behind a "详细信息" button that opens a read-only area below the buttons. Message boxes without details should look exactly as they do today.

The prompt window is a fixed 277×143 frameless dialog. It has a title strip, a bevel, the message label, an "确定" panel and an optional "忽略" button. fitMessage grows the window for a long message: it widens the title strip and the bevel, and pushes the button row and the bevel down by the extra height. There is nowhere to put secondary text, so callers have to fold the raw database error into the main message.

I'll add an optional trailing details string to the constructor. Putting it last keeps existing callers unchanged. The dialog gets a "详细信息" button at the lower left, shown only when details are non-empty. It also gets a read-only QPlainTextEdit that starts just below the buttons and stays hidden. The button takes NoFocus like the others, so Enter still means "确定". I won't let a layout take over. The dialog already places everything by absolute geometry, so fitMessage has to move the new button and text area down with the bevel and widen the text area along with the title strip. After fitting, I store the fitted size. Toggling then sets the fixed size to that size plus a constant details height, or back to that size. Tracking from the stored size, not from the current height, means repeated toggles can't drift.

The test should check several things. A prompt without details hides the button. With a three-times-repeated lead message, the window grows past 143 and the message ends above both the OK panel and the details button. A click shows the text, grows the window and keeps the text inside it. A second click restores the exact height. Callers elsewhere, such as the statistics rebuild and printing, then pass the database wording as details.